Today a budgeted QoS strategy gets no budget from its first limit until the next scheduler tick. A connection set to, say, 5000 bytes per second stays blocked until the scheduler refills it, and the tests have to fake that tick by calling CollectUsage by hand. The first SetLimit on a direction should give the current second's budget right away. Changing a limit that is already set should keep its current behaviour and take effect only at the next tick. The header comment and tests should describe the new behaviour.

At present every limit starts at 0, which blocks that direction, and SetLimit records a new value that only takes effect when the scheduler tick refills the remaining budgets. So right after the first SetLimit, ReceivePump returns 0 even though the peer has written data. The tests cover this up: BudgetedSendIsGrantedChunkByChunk and ReceiveLimitOf393216BytesHoldsBetweenTwoTicks call CollectUsage(nullptr, nullptr) right after SetLimit to force a refill. ReceiveOnlyLimitCapsEachSecondAndSendsFreely expects 0 from the first pump.

What I want is for the move from "no limit yet" (the initial 0) to a first real limit to fill this second's budget straight away. Any later change keeps waiting for the tick. I would rather not make every SetLimit refill at once, because then a client could reset its budget in the middle of a second just by calling SetLimit again. The tick-based rule for changes is kept on purpose. The flag or state that marks the first limit, and how it is handled for each direction, still needs a careful look in the action's implementation.

Edge cases. Out-of-range indices such as 2 must still be ignored. Setting a changed limit and then switching back to the original before the tick must not grant anything extra. Usage collected at the tick should count the bytes taken under the immediate budget. The receive test should pin all of this down: 13000 bytes written, a first pump of 4096 with the receive side blocked, 0 after a change to 2048, received equal to 4096 at collection, and 4096 again afterwards. The send and 393216 tests should lose their manual CollectUsage calls. The header comment also needs updating.